When a name tree walk meets a reference cycle (a kid that points back to one of its ancestors) just as it reaches the object-count limit, it reports "too many steps" instead of the cycle. The cycle is the real cause, so it should be reported.

In `NameTreeWalk`, each popped item is first checked against `max_reference_depth`. Then `steps_` is incremented and compared with `max_object_count`. Only after that does a reference get checked against `ancestors_` and have its marker item pushed. So the step limit is tested before the cycle check. A node that closes a cycle on the step that crosses the limit fails with `too_many_steps()`, not the `reference_depth` error the cycle check would give. Nodes rejected as cycles also use up a step.

I will move the increment and its check to after the ancestor insertion and marker push, just before `resolved_dictionary` is called. Only a node that is actually about to be resolved is counted. A cycle is reported as such wherever it falls relative to the limit. An acyclic tree still hits the step limit at the same node count, because each resolved node still costs one step. The `base/saturating.hpp` include appears to be unused here; I need to confirm nothing else in the file relies on it before dropping it. A test should build a name tree whose kid refers back to an ancestor at exactly step `max_object_count + 1`, and it should expect the reference-depth error. A second test should check that a plain tree larger than the limit still fails with the step error.